The legend drawn into the map overlay, probably the one that goes into saved images, no longer matches the legend in the viewer. It still shows "1" and "0" at the ends of a tall bar and the unit at the bottom. It computes its own ticks from the engine's last maximum, so with the colour scale locked it labels the frame's own maximum instead of the locked one, and it never says the scale is locked. I want this legend to match the on-screen one: the unit on top, the same compact bar and tick labels, and, when locked, the frame's maximum below the bar.

Right now `drawOverlay` builds its own legend. It calls `analysis::legendTicks` with `HeatmapEngine::lastMaximumDensity()` and `lastUsedLogScale()` and formats each tick with `formatDensity`. It draws "1" above a 200-pixel colour bar, "0" below it, and "samples/km²" in grey at the bottom. The box width is sized from the unit string minus a fudge of 18 pixels, or from the widest label. None of this knows about the scale lock. When the lock is on, the grid shown on screen has its levels rescaled against the locked maximum, but this legend still labels the bar with the frame's own maximum. So the tick values are wrong for the picture they sit beside. It has also drifted from the on-screen legend, which now puts the unit first, uses a 150-pixel bar and no "1"/"0", marks a locked scale in the unit, and adds a "frame max" line.

I could call `analysis::legendFor` again here with the session's frame maximum, log-scale flag, densest row and scale lock. Instead I want to read `session.legend`, which `showLegend` fills each frame. That gives one computation and one source of truth, so the overlay can't disagree with what the user sees, and it picks up the densest row used for converting to per-km². This file then needs `app/Session.h`. One thing to check is the order of calls: if the overlay can be drawn before `showLegend` has run even once, the legend is default-constructed. In that case the unit and labels are empty and there are no ticks. The loop and the width sums can take that, and the box would just show a bare bar. I should confirm that this only happens at most on the first frame.

For the layout, the unit string goes at the top of the box, then half a font height of gap, then a bar of 150 pixels, the same value as `kLegendBar` on screen. I'll keep it as a local `barHeight` so the layout arithmetic reads clearly. Ticks keep their 5-pixel marks and labels at `bar.x + 18`. Labels come from `legend.labels[i]` alongside `legend.ticks[i]`; `legendFor` fills both from the same loop, so their sizes match. The frame-maximum line goes in grey under the bar, and only when `legend.frameMaximum` is not empty. The box height adds that row (`size + 4`) only in that case, so an unlocked legend has no empty band at the bottom.

Width needs more care than before. The label column starts at the width of "888k", which is the same floor the on-screen legend uses so it does not jump when the first grid arrives. It then grows to the widest label. "samples/km² (locked)" and "frame max …" can be wider than the bar plus the labels, so the box takes the larger of the bar-plus-label width and the wider of those two text lines. That way neither runs past the dark panel.

The attribution in the bottom-right corner stays as it is. The comment above the function needs to describe the new contents: unit, bar with ticks, and the frame maximum when locked.

Drawing itself is hard to unit-test, so tests belong on the data the overlay now takes. That means `legendFor` with a lock gives five labels, the first being the locked maximum converted for the row and the last "0", plus a "frame max" string. Unlocked, it gives the frame's own maximum and an empty `frameMaximum`. `lockedLevelFactor` and `scaleLevels` also need pinning: they rescale levels, clamp at 1 for a frame denser than the lock, and return a factor of 1 when unlocked or when the lock maximum is zero. Those cases back up what this overlay prints.